In the combo key dialog, holding both keys of a modifier pair (for example left and right Shift) and then releasing one leaves the group wrong. It either drops to none or names the side that was let go. The group should follow whichever key is still held, so the recorded combination matches the keyboard.

Today a press sets `value` to `group.hand`, overwriting whatever was there. A release then subtracts the hand, or clears to 0 if `value` is not larger. Because the press overwrites, `value` never records that both keys are down. Press left, press right, release right: `value` is 2, which is not greater than 2, so it becomes 0 even though left is still held. Release left instead: 2 is greater than 1, so it becomes 1, which names the wrong side. The current value alone cannot give the answer.

I'll keep a per-group bitmask, `m_heldHands`, in the header, sized by `kComboModifierGroups`. Bit 0 is the left key and bit 1 is the right. A release picks the remaining side, left first, or 0 if neither is down. I'm not adding a "both" value, because other code reads the hand codes, probably the buttons page. Presses still set `group.hand`. The mask must be cleared wherever the states reset on `resetPending == -1`. Repeated key-downs just set the same bit again.

Tests should cover:
- L, R, release R gives 1
- L, R, release L gives 2
- releasing both gives 0
- a reset clears the mask